The class for the data files still presents itself as a random-access file of fixed-length records. It takes a record length, reads and writes single records, syncs, and can run on an in-memory device. None of that matches how the store uses these files now: it holds them open from start-up to exit, reads each one whole, and writes new content beside the file and renames it over. The unused record-writing path invites writes that skip that safe replacement. The class should offer only opening, whole reads, closing and its path, and its tests should match.

Today `RecordFile` is built with a record length, either on a real file or on any open `QIODevice` it takes over, which in tests is a `QBuffer`. It offers `readRecord`, `writeRecord` (which refuses a record of the wrong length and grows the file past its end), `sync` and `readAll`. Loading already goes through `readAll` and `RecordImage`, which views the whole content as records and zero-fills past the end. Saving goes through `AtomicWriteSet`, which writes beside the file and renames. So the per-record reads and writes, the length, and the device constructor probably serve nothing but their own tests. Keeping them suggests that writing through the open handle is acceptable, and it is not.

I'm cutting the class down to `open`, `close`, `isOpen`, `path` and `readAll`. It will be default-constructed and hold a `QFile` instead of a generic device. I'm keeping the handle open for reading and writing, because the file is meant to stay held from start-up to exit. I'm only removing the ability to write through it. I could keep the buffer constructor for testability, but with only whole reads left there is little to exercise on a buffer that a temporary folder can't cover. I'll rewrite the header comment to say what the file is for and to point to `AtomicWriteSet` for writing. I'll also note that `path()` is kept after a close.

Other places follow from this. The collection's members `m_users`, `m_chapters` and `m_problems` currently pass `UserRecord::Size` and the others into the constructor, so they become plain default members. `RecordImage::completeRecords` looks unused too, and I mean to drop it, but I still need to check that nothing calls it. The test file no longer needs `QBuffer`, the records header, or its buffer helper.

For the tests, the data-driven record read keeps its rows, including the file that ends mid-record (content "aaaabb", record 2 expected as "bb" plus two zero bytes) and the empty file giving four zeros. These rows now check `RecordImage` alone, so I'll rename the test to say it concerns the content seen as records. The two tests of write behaviour go, since that behaviour no longer exists.

The open test needs the most care. A newly created file must exist, and `readAll` on it must give an empty array. I'll fill the output buffer with something beforehand so the test proves that `readAll` replaces it rather than leaving it untouched. An existing file must be read back unchanged. After `close`, `readAll` must fail, `path()` must still report the opened path, and the bytes on disk must be unchanged, showing that opening and reading never alter the file.